When a user starts a change from a marking on one of their own events that the server has not yet numbered, the input window opens in new-entry mode. It should open in change mode, just as it does for events that already have server ids.

In CreateBrikIndWnd the window's Mode is decided solely by whether both AktuelAVS.id and GammelAVS.id are set: both present gives 'R', otherwise 'B'. That works for events the server has already numbered. An own event created locally and not yet numbered has no id, though, so a change started on it falls through to 'B' and behaves as a new entry. The action letter in AktuelAVS.Kode5 already records that the operation is a change ('R'), so I let that count too: Mode becomes 'R' if Kode5 is 'R' or both ids are present. I keep the id test alongside it because the id test probably covers callers that do not set Kode5.

One thing to check is that every path that starts a change from a marking really sets Kode5 to 'R' before this window is created. Another is that Kode5 is not left at 'R' from an earlier operation, which would wrongly force change mode on a new entry. A test should open a change on an unnumbered own event and confirm Mode is 'R'. It should also confirm that a plain new entry with no ids and no 'R' still gets 'B'.